Every simulation tick, the list calls every object it has ever held, even vehicles, generators and intersections that finished long ago and whose end-of-life step has nothing left to do. In a long run, finished vehicles pile up, and the cost of each tick keeps growing with them. Objects that are finished and at rest should cost nothing per tick. They must still stay in the list for readers and export, and newly appended objects must still be stepped in the same tick.

Right now Liste::antakten walks the whole ring from kopf->naechster back to kopf and calls antakten on every Knoten. It reads naechster only after each step, so objects appended during the tick are still reached. Once an object is fertig, its beenden() runs on every later tick. For Fahrzeug that step only does work once, when it leaves its lane, and for Generator and Kreuzung it is empty. I can't unlink those nodes from the ring, because the ring is what readers (through aktuell), exportieren and anzahl depend on. So I'm adding a second, singly linked chain, naechsterAktiver, that starts at kopf, with letzterAktiver as its tail. anhaengen extends the chain. During the tick, a node whose object is both fertig and ruhend gets bypassed, and if it was the tail, the tail moves back to its predecessor.

Each object's beenden() has to set ruhend, and initialisieren() has to reset it to false. I still need to look at any other subclasses. I read the next pointer after the step, and I unlink only after the step returns, so a step that throws leaves the chain unchanged. Tests should cover four things: appending during a tick is still visited in that tick; dropping the tail node still lets later appends be reached; the ring and the export keep dropped objects; and a dropped object is never stepped again.